An LZO entry in an archive starts with a four-byte size claim, and the decoder reserves that many bytes before it unpacks anything. A damaged entry that claims close to 2 GB makes every lookup of it try to allocate that much memory, even though its few packed bytes could never produce that much output. Such a claim should be refused before any memory is reserved. Real entries, including ones that compress very well, must still unpack.

Right now `PackedDecoder::Decode` reads the little-endian size from the first four bytes. It rejects the entry only when that size is above INT32_MAX, and then it mallocs the size (or 1 when the size is zero). The only protection is that a failed malloc counts as a failed unpack. So a claim just under INT32_MAX with a handful of payload bytes still leads to a huge reservation on every lookup. LZO1X output is bounded by its input. Counting the cost of the longest match token, it produces at most about 255 bytes per packed byte spent, and a literal gives one byte per byte. A size larger than 255 times (count − 4) therefore cannot be true. I'll put that bound in a small helper that returns 0 when there is no payload and compare against it in 64 bits, so the multiplication cannot overflow. I'm choosing this over a fixed cap on the size because a fixed cap would turn away real large entries.

Tests should show that claims of 0x7FFFFFFF, 0xFFFFFFFF and 100000 on a packed "tiny" return 0, leave Output() null and report no whole decode. One megabyte of zeros packed by liblzo2 must still round-trip, which confirms the bound is not too tight. The archive test should also include a "huge.bin" entry claiming 0x7FFFFFF0 and check that it is not served.